Two rules are written out again and again across the form's code. One says whether an image element has a transparent source (its MetaData, HsPng or HsGif flag is 1). The other says a menu or list command from the user waits while edit-data is being saved or loaded. Each copy can drift from the others. Each rule should live in one place, and behaviour should stay exactly the same.

Right now the transparency check is spelled out inline wherever it is needed: in ComboBox1Change, in WorkingElementFacts, in the renderer, in the print job and in the keyboard handler. Two of those places also wrap it in private helpers inside anonymous namespaces, isTransparentKind and hasTransparentSource. The busy guard exists as a local lambda in the constructor, and ConnectOpeningCommands writes out its own lambdas for N29 and DPID1 that test EditDataBusy. I will make one shared HasTransparentSource that takes a TLayer. I will also add a TForm1 member, UnlessEditDataBusy, that takes a member-function pointer and returns a std::function. The constructor's connects and the ones in this file will both use it.

A member function fits better than a free helper, because it needs `this` and EditDataBusy. One file's hasTransparentSource also checks LayerType == lkImage. That one stays, but it should delegate to the shared check, so the image-type condition is kept. I still need to confirm the header placement and that nothing else is named HasTransparentSource. A test should show that N29, DPID1, D1 and the combo handlers are skipped while EditDataBusy is set and run once it is cleared. It should also show that transparency detection gives the same result for each of the three flags.